Loading or saving a very large survey file on a memory-starved machine does not fail cleanly today. If an allocation runs out while the file is being read into memory, parsed into the cave model, or turned into text for saving, the out-of-memory exception escapes instead of coming back as an ordinary read or write failure. Running out of memory should be reported the same way as other file problems. On reading, that means a reason and, where parsing had started, the line that was reached. The cave already open in the editor must stay as it was.

Right now ReadSurveyFile reads the whole file into a string with ReadWholeFile and hands it to ReadSurveyText, which counts the data lines and then walks them with SkipBlankLines, appending into the cave's line list. None of this guards against std::bad_alloc. A huge file, or a huge count of lines, can throw from the string growth or from the line vector growing, and the exception leaves the result-struct contract. The same holds on the write side, where SurveyFileText builds the whole output as one string before WriteFileAtomically.

I want the parser to keep its plain shape, so I move its body into a ReadText in an anonymous namespace. It takes an extra reached out-parameter that the loop sets to kindLine for each line it looks at. ReadSurveyText becomes a thin wrapper that starts reached at 1, calls ReadText, and on bad_alloc returns a fresh TReadResult. That result has ErrorLine set to reached, a "not enough memory" Reason, and the usual "File reading Error at line N" message. I could wrap individual push_backs inside the loop instead, but the allocations are scattered through the text and line handling, so one catch at the boundary is simpler. The comment claims the caller's cave is untouched, which only holds if ReadText builds into a local model and commits at the end. The local c suggests it does, but I should confirm that before relying on it. In ReadSurveyFile a bad_alloc from ReadWholeFile becomes a Reason and goes down the existing not-got path. That path still sets FileMissing, which is worth a second look. In WriteSurveyFile I catch around SurveyFileText and return before anything touches disk.

Tests are hard to force under real low memory. An allocator hook that throws after N allocations should pin down three things: the reported ErrorLine, that the caller's cave is unchanged, and that no file gets written on the save path.